The test and fuzz sources have drifted from the project's formatting style. The `kKinds` table in the encoder-input fuzz harness no longer lines up in even columns, and some lines run past the column limit, such as the `mode` computation in `RunEncoderInput`. The same is true across several other test files. When the formatter is run, it produces noisy rewrites that bury real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

`RunEncoderInput` reads a header byte to choose the mode and a second byte to index into `kKinds`. The mode is progressive if bit 0 is set. Otherwise, if bits 1 and 2 are both set, the mode comes from bits 3 to 5. In every other case it is baseline. All of this currently sits on one line that is longer than the limit the other files wrap at. The `kKinds` rows are padded to a column width that fit the narrower entries. The `{3, ColorUnknown, ColorUnknown}` row is wider than that, so the columns no longer align.

The fix is to run the formatter over these sources. I will not hand-edit the alignment or reshape the expressions in any way the formatter would not. This is a whitespace-only change. The entries in `kKinds`, their order and the exact ternary in `mode` must stay identical. That order matters because `data[1] & 15` indexes the table, so moving an entry would change what the fuzzer exercises. The formatter splits `mode` after the `=` and widens the table's padding so the columns line up with the widest row. I will leave the one-entry last row alone.

The companion test files get the same treatment. Wrapped argument lists are re-joined where they now fit, and long `ASSERT_EQ` calls are split. No test needs to be added. The check is that everything still builds, the existing tests and fuzz target behave as before, and running the formatter again gives no further changes.